The vertex-buffer built-ins are still not wired in. During function-table setup, the vertex-buffer registration step does nothing. Switching between release and debug mode also has no effect on how vertex data is written. Scripts that build vertex buffers either find the functions missing or get nothing useful back. The buffer built-in tests have to skip the vertex routines because they never report wrong argument counts. Vertex buffers should register and behave like the other buffer built-ins, including the argument checks and the release-mode switch.

Right now InitQVLFunctions calls StandIn_InitVertexFunctions right after InitBufferFunctions, and that is an empty function. Runner_SetReleaseMode sets g_releaseMode, then calls DsGrid_SelectAccessors(!releaseMode) and StandIn_VertexBuffer_SelectWriters(!releaseMode). The second call is also empty, so grids get their checked or unchecked accessors but vertex writing never changes. The real vertex-buffer code now exists under Files/Buffer. I include Buffer_Vertex.h, call InitVertexFunctions in the "Buffers.." step, and call VertexBuilder_SelectAccessors(!releaseMode) alongside the grid selector. Then I delete both empty placeholders from the anonymous namespace. I keep the same position in the init order and the same negated flag the grid call uses, so debug mode gets the checked path in both. Leaving a wrapper around the real calls would only keep the indirection alive. The other placeholders stay as they are, since their groups do not exist yet.

The test that runs each buffer routine with no arguments currently skips names containing "async" or "vertex" because those routines read nothing. With real vertex functions, that skip should go for them. The exception needs removing so every listed routine must print "<name>() - wrong number of arguments" exactly once. Whether the async routines are ready for that too still needs a look before relying on the test. I also want to check that release-mode toggling reaches the vertex writers. That means making sure VertexBuilder_SelectAccessors accepts the same debug/release meaning as DsGrid_SelectAccessors.